When the sync settings are saved with no sync password, the password box still says "(stored; type a new one to change it)", so it claims a password is kept when none is. When nothing has changed, the box is not cleared and its hint is not refreshed at all. After every successful save, the box should be emptied and should show the "stored" hint only if a password is actually kept for the data file. Otherwise it should show no hint.

Today `StoreSite` works out the `sealed` value. That is either the newly typed password sealed, or the earlier stored value resealed. If the user name and that value both match what is in the site row, it returns true straight away. Otherwise it edits and posts the row, then clears `edPassword` and always sets the "stored" placeholder. So the hint does not follow what is kept. A user who saves with no password at all is told one is stored. The early return also means an unchanged save skips the clearing and hint step entirely. The box's state then depends on whether anything was written, not on what is kept.

I'll record in a `kept` flag whether `sealed` is non-empty and wrap the edit/post in the "something differs" condition instead of returning early. That way both paths reach the common tail, which clears the box and sets the hint from `kept`. The flag has to be declared before the `try` so it is still in scope afterwards. The error paths (site not found, failed post, exception) still return false before touching the box.

The cloud sync test runs cases with and without a password, where the sync click still fails later. It should check that the placeholder is the "stored" text exactly when a password was given, and empty otherwise.